The test that presses Enter after a menu-button command in the selection dialog builds its own timer. That timer closes any other modal dialog Enter opens, sends Escape, and finally ends the dialog itself. This guard logic is inline in one test while other window tests need the same protection. I want it shared, so that the tests stay short and one fix reaches every user. Behaviour must stay the same.

Right now the test declares a vector of opened titles, a wxTimer and a tick counter, then binds a lambda that fires every 50 ms. For the first 199 ticks it does nothing. After that it looks through wxTopLevelWindows for a modal wxDialog other than the one under test. If it finds one, it records the title, ends that dialog with wxID_CANCEL and returns. Otherwise it runs "xdotool key Escape". Once ticks pass 240 it ends the tested dialog if that dialog is still modal. None of this is specific to this test. Other window tests are being reshaped around shared fixtures, so this guard belongs in the kelm::test helpers as well.

I'll replace the inline block with a kelm::test::ModalWatchdog that is constructed from the dialog and the 200-tick grace period. The test keeps calling watchdog.Stop() after ShowModal, and it reads watchdog.opened where it used to read its local vector. That means the helper must expose Stop() and a public opened. Its internals need to keep the 50 ms interval, the escape-then-force-close order and the 240-tick limit, so the test's expectations on wxID_OK and on nothing else having been opened still mean the same thing. The existing assertion still dereferences opened.front() in its message. That is harmless, because the message is only built when the vector is non-empty.